The canvas has no filled regions. A country or a state, often several islands with holes in them, cannot be drawn as one object. Scripts also cannot read or set the colour and hatch pattern of a shape's inside. We want an area object that is filled and never outlined, plus scriptable fill colour and fill pattern properties. Clicking inside a filled area should select it, so maps can be built and printed.

Right now Canvas exposes line, back-style and transparency properties but nothing for the fill. hitTest only knows vertex objects, which hit near a segment within the tolerance, and a few other kinds. An area object is a set of closed rings filled even-odd, with no outline. Testing its edges would be wrong: users click anywhere inside a country, and a transparent area draws nothing, so it should not be picked at all. So I check Kind::Area before the generic hasVertices branch. The model marks Area as having vertices, so the segment loop would otherwise take it. For areas I use RingsContain over points and rings, which probably respects holes through the even-odd rule, and I skip it when the area is transparent.

The setters go through setField, like the others. The fill colour is masked to 0xFFFFFF so no stray high byte gets stored. The pattern is checked against kFillPatternCount, and BadArgument reports the valid range 0 to kFillPatternCount - 1. Tests should cover that 0 and the top value pass, that -1 and kFillPatternCount are rejected, that the colour is masked, and area hits both inside a hole and on a transparent area.